The input layer answers keyboard and mouse questions through a source that can be swapped between the live devices and a scripted one for tests, but it has no notion of game pads at all. Any code that wants to read a controller would have to call the media library directly, which bypasses the scripted source and makes pad-driven behaviour impossible to test or replay. I want pad presence, stick axes and pad buttons to be readable through the same swappable source, so scripted tests can plug, move, press and unplug pads just as they already script keys and the mouse.

Today the abstract Source has three state queries, isKeyPressed, isButtonPressed and mousePosition, plus pollEvent and waitEvent. The live implementation forwards them to sf::Keyboard, sf::Mouse and the window. ScriptedSource keeps a set of keys, a set of mouse buttons and a mouse position, and it feeds events from a queue. Free functions route every query through whichever source is current. Joysticks are simply missing from this seam. That is the whole gap: nothing fails, but controller code would have to reach past the seam.

I am extending the same seam rather than adding a separate pad module, because the setSource switch is what lets tests drive input. A parallel mechanism would need its own swapping and would split the "current input" concept in two. So Source gains three pure virtuals: isPadConnected, padAxis and isPadButtonPressed. They are keyed by the pad index as SFML numbers joysticks, and padAxis uses sf::Joystick::Axis with SFML's -100 to 100 range, so the live source forwards straight to sf::Joystick with no conversion. Matching free functions follow the existing pattern. Every other Source subclass in the project has to implement the new methods. I still need to check whether any exist besides the live and scripted ones.

For ScriptedSource, a pad's state lives in a per-pad struct with an axis map and a button set, held in a map keyed by pad number. Connected means present in that map. Pressing a button or setting an axis on an unknown pad creates it, through operator[], so that implicitly plugs it in. releasePad on an unknown pad does the same, which is slightly odd but harmless. unplugPad erases the entry, so a replug comes back centred with nothing held, which is what pulling a cable really does. Queries on an absent pad return 0 and false instead of throwing. An axis that was never set reads 0, the stick's rest position. releaseAll already clears keys and mouse buttons. It should also zero every pad's axes and buttons but leave the pads connected, because releasing input is not the same as unplugging hardware.

Tests should pin down several things: a fresh scripted source reports no pads; plugPad makes a pad connected with every axis at 0; setPadAxis and pressPad are visible through the free functions once the source is set; unplugPad followed by plugPad forgets earlier state; releaseAll keeps the pad connected but centred and released; and queries on an unplugged pad return 0 and false.